Constant names are inconsistent across the archive code. `ChunkSize`, `TailSize` and the progress-line texts in the `lines` namespace (such as `GettingInfo`, `MarkGood`, `MarkBad`, `CannotOpenSuffix`) are spelled without the `k` prefix. Their neighbours in the same header, such as `kTrailerSize`, `kTailFillerSize` and `kKeyCheckConstant`, already carry it. Readers cannot tell a constant from a variable or type at a glance. These names should follow the same `k`-prefix convention everywhere they are declared, used or mentioned in comments, with no change to any value or behaviour.

In this file, `findVolumes` and `checkVolumes` use several constants. They write progress lines through `cp932Text(lines::GettingInfo)`, `lines::MarkMissing`, `lines::MarkBad`, `lines::OwnFileCheck`, `lines::CannotOpenSuffix`, `lines::VolumeCheckNextOpenFailed` and `lines::MarkGood`. They size the read buffer with `ChunkSize`. They compute the checksummed length of a volume as `length >= TailSize ? length - TailSize : 0`. All of these are compile-time constants, yet they are spelled like ordinary identifiers. The archive header already names its other constants with a `k` prefix: `kKeyCheckConstant`, `kTrailerSize`, `kTailFillerSize` and `kFileTimesRecordSize`. `kTailFillerSize` is even defined as `TailSize - kTrailerSize`, so one expression mixes both styles.

The problem is only naming, but it spreads. `ChunkSize` and `TailSize` are pulled into `pel::decode` by using-declarations, and they are used in the encoder's `ChecksummedOutput` and `PayloadWriter`, in the self-archive reader, and in the file check `checksumHolds`. The `lines` texts are shared by the volume and file checks. I'll pick one convention. Prefixing the strays with `k` is the smaller move because most constants already follow it. Dropping the prefix from the others would touch more names and go against the existing majority.

I could keep the old spellings as aliases next to the new ones to soften the transition. I'd rather not, because that leaves two names for one value, and new code would keep picking either. Everything that uses these names is internal to the project, so a straight rename in one step is cleaner. The compiler will flag any use I miss.

The rename covers several places. In the archive header, the definitions of `ChunkSize` (20480) and `TailSize` (16) change, along with the `kTailFillerSize` expression and `VolumeInfo::hasDataRange`. The decode header's using-declarations change. So do every use in the decoder, the file checks, the payload writer (including `dataLimit_` and the "volume size too small" bound) and the list reader. The declarations of the `lines` constants must be renamed too. They live in a file I still need to open, probably a header of fixed CP932 and UTF-8 texts. Comments that mention `ChunkSize` by name also get updated: the invariant about one buffer, the header-reading note and the `copyBytes` description. Otherwise they point at a name that no longer exists.

There are few edge cases, since no value, expression shape or branch changes. In `checkVolumes`, the comparison `length >= kTailSize` and the `std::min<uint64_t>(kChunkSize, left)` bound stay exactly as they are. So do the `first ? ... : ...` choice between the two open-failure texts in `checkFiles` and the `allFilesOk_` choice of summary line. I need to rename `lines::MarkGood` and `lines::MarkBad` consistently, because both the volume and file checks use them. I also have to watch that no local variable or parameter elsewhere already uses one of the new `k` names and would be shadowed. A search before renaming should settle that.

No test needs new behaviour pinned down. The project should build cleanly, and the existing round-trip and decode tests should pass unchanged. That shows the buffers, tail arithmetic and log text are what they were. Any test that mentions the old names directly will need the same rename. A final search for the bare old names across sources and comments will catch stragglers that the compiler cannot see.